The diagnostics window's "Port Enabled" tick box does not reliably show whether the port is actually on. Three cases matter. Exit can be pressed while a refresh is still reading, and the window refuses to close. Changing a comms setting on the page reopens the port. A new window opens after the previous one has closed. In each case the box and the port's real state must agree: ticked when the port is open and carrying the link, with no stray messages. Engineers rely on that box to know whether the unit is reachable.

The window keeps two things that can drift apart: the global PortEnabled setting and the P_OnOff tick box. Exit turns the setting off, and that is still wanted: once the window is gone, PortEnabled should read false. The trouble is in the paths around it. If Exit is pressed while Session.DiagBusy is set during a refresh, the close is refused, but I suspect the port-off work has already run by then, or the box has been unticked. A comms setting such as P_DTR reopens the port, but the box or the enabled state may not follow, so the link could be left unused until a refresh switches it on. A newly opened window probably takes its tick from the stale PortEnabled that the last Exit left false, even though it opens its port.

I don't want to patch each symptom separately. The rule I'll hold to is that the box shows the port as it is. A refused exit must leave both the port and the box untouched. Reopening the port after a setting change must leave it enabled and ticked. Opening the window must open the port and tick the box, whatever the stored setting says. The other approach the code hints at, re-reading PortEnabled whenever the box is drawn, would keep the wrong value after Exit. So the window's own open and refuse paths should set both together.

The timing case is the fiddly one. To hit "Exit during the read", I'll slow timeouts with platform::SetTimeoutScale(100.0) and make "GET DS ALL" fail silently once. A 1 ms timer then clicks cmdExit only once DiagBusy is set and the request has gone out, and feeds the reply so the refresh can finish. The test has to assert that the click actually happened, or it proves nothing. Refresh must also not untick the box afterwards.

The test should pin down each stage in turn. After the refused exit, the window is still loaded, PortEnabled is true and the box is ticked. After clicking P_DTR on PageCommsSettings, the box stays ticked, and GetDeviceStatusAt(1, 5) sends "GET DS LOOP1 5" exactly once with no messages. A real Exit, with deferred deletes flushed, leaves no loaded window and PortEnabled false. A fresh Open then shows the box ticked, and it is still ticked after cmdRefresh_Click, again with no messages.